In the results window, a user can only tick rows; there is no way to look at a found file before deciding whether to trash it. We want a row menu, reachable by right-click, the Menu key and Shift+F10. It should open the file, show it in the file manager and copy its path. A double-click away from the check box should open the file. Marks change only when a command says it does.

Right now the results view is a plain QTreeView subclass that only remaps Space. Space toggles the current row and gives every selected row the same new mark. Nothing lets the user inspect a file, so choosing what to trash is guesswork. I'm giving Form4 public entry points for the row commands so the view and the tests can call them directly: open a row's menu at a position, open the file, show it in its folder, copy its path. The view needs a reference to the form, so its constructor takes one. The menu is built once and lives in rowMenu_. menuRow_ remembers which row an open menu belongs to, because the current index can move while the menu is up. Some window systems send a context-menu event just before the Menu key, so the key handler has to avoid showing the menu twice. I'm also narrowing Space to the current row only; otherwise a selection made for the menu would lose its marks.

Show-in-folder asks a FileManager1 service on D-Bus when one is built in. Without one it opens the folder, and failures probably show a message box. Tests should pin down the enabled commands for the row case and the -1 no-row case. They should also check the URL handed to the desktop, the URIs given to ShowItems, the clipboard text, and that the marks stay unchanged.